Opening a large WAV oscillogram breaks the horizontal scroll setup. The file length, the bytes per scroll step and the scrollbar maximum are held in 16- and 32-bit values that overflow past about 2 GB. WAV files can reach 4 GB, and such files should scroll with about 16000 steps like any other long file.

Today ScrollRange keeps scrollUnit and max as int16_t, and ScrollRangeFor takes an int32_t length. Above 32000 bytes the unit is the length divided by 16000 and rounded with CInt. For a 4 GB file that comes to roughly 268 KB, which no 16-bit value can hold. A file over 2 GB cannot even be passed in as the length. The state the display reads is being widened at the same time: FileLength and ViewStart become int64_t, and DataStart and ScrollUnit become int32_t. So the header has to match. I'm making the length parameter int64_t and both fields int32_t.

I'm not making the fields 64-bit. With about 16000 steps, max stays small whatever the length. The unit fits in 32 bits with room to spare, and CLng/Check32 will still trap real overflow rather than wrap it. Below 32001 bytes the range stays one byte per step with max at length plus 4. A negative length should clamp to 0 instead of going negative. Tests should cover the 32000/32001 boundary, where max is 32004 or 16002 and the unit 1 or 2. They also need to compare ScrollUnit as a plain int now.